The base widget factory cannot build popups or system bars (top and bottom) from UI descriptions, because these widget types are not registered by name. Registering them lets layouts declare "popup", "system_bar" and "system_bar_bottom" like any other built-in widget.

The factory table s_base_widgets maps type-name strings to create functions: "window", "button", "label", "edit", "slider", and so on. A name that is not in the table probably fails to create from a UI file. Popup and system bar widgets have their own headers, but nothing here registers them. The fix is to include widgets/popup.h and widgets/system_bar.h and add entries for popup_create, system_bar_create and system_bar_bottom_create. The bottom bar gets its own name and create function, not a style or property on system_bar, because the factory selects purely by type name.

I put the new entries just after "label", next to the other window-level types, and move "edit" down near "overlay". This should be harmless if lookup is by name. I still need to check whether anything depends on table order or indexes. I also need to confirm that system_bar.h really declares system_bar_bottom_create. A test should create each of the three names through the factory and check that the result is non-null and of the right type. It should also check that "edit" still resolves after the move.